Every place in the panel that asks the user to confirm a destructive action builds its card from scratch. Each one stacks its own red bin symbol, question, notes, and a cancel-and-delete button row, and each repeats its own button styling. The cards can drift apart in spacing, button width, and colours, and every new confirmation means copying the layout again. I want one shared way to produce an overlay confirmation card, and one shared set of button sizes for sheets, small confirmations, and overlay cards. That keeps them visually consistent and cheap to add.

Right now `OverlayCard::button` fills in a `FilledButton::Style` by hand: a 12pt DemiBold system font, an 8px corner radius, and zero horizontal padding with 8 above and below. The new-group sheet has a private `buttonStyle` helper for 13pt, radius 6 buttons. The group-tab delete confirmation has a private `smallButton` helper for 11pt, radius 5 buttons. That makes three copies of the same idea, two of them in anonymous namespaces. I'll put the three presets behind `FilledButton::styleFor(Size, fill, text)`, with sizes sheet, small and overlay. `OverlayCard::button` and both callers will go through it, and each preset will carry exactly the values its old helper used, so nothing should change on screen. I'm not making the Style defaults cover all of this, because each surface really does need a different size.

On top of that I'll add `OverlayCard::confirmation`. It returns a small struct holding the card widget, the button row, and the cancel and confirm buttons. The card is a vertical column with 24 margins and 14 spacing: a red `trash.fill` symbol at 28, the question in 14pt DemiBold, then any caller-supplied notes, each with its own text, font and colour. Below that sits a row with 12 spacing holding "取消" and the confirm button. That row is a widget of its own rather than a bare layout, so callers can put an effect on both buttons at once. It is centred in the column. Both buttons get a minimum width of 64, because overlay buttons have zero horizontal padding and short labels would otherwise collapse.

The existing hand-built confirmation cards still need to be checked and moved over to this. Tests should check that each `styleFor` size gives the font, radius and padding it had before. They should also check that `confirmation` adds one label per note, that both buttons are at least 64 wide, and that the confirm button shows the text it was given.